The record card header is hard to use with a screen reader, and long titles get cut off without any sign. The info and expand/collapse buttons carry tooltips but have no accessible names, and neither does the title edit field. A long title is clipped silently, so the reader cannot tell text is missing or see the full title. The header buttons also ignore the row shade and expanded state that the rest of the header follows. Long titles should end in an ellipsis and show the full title on hover. Every header control should be reachable and named for assistive technology.

Right now the header builds a plain QLabel with PlainText format for the title, with a minimum width of 1 and a Maximum horizontal size policy. A long title therefore gets clipped so the chevron stays in the card. That works for layout but hides text with no marker and no way to read the rest. The icon button has a tooltip of "Record Info" and no accessible name. The expand button gets a "Collapse"/"Expand" tooltip in _updateHeader, and the title QLineEdit gets nothing, so a screen reader has little to announce for these controls.

For the title I want an eliding label, not hand elision in setTitle. Elision depends on the current width, so it has to be redone on every resize. A widget that keeps the full text and elides at paint or resize time handles this, and it can set its own tooltip to the full title when it shortens the text. So the member and the titleLabel() accessor become ElidedLabel, in the header and here, and setTitle calls setFullText instead of setText. I'll keep the minimum width, size policy and event filter, because the click-to-edit behaviour depends on that filter. Whether ElidedLabel already forces plain text needs a check, since I'm dropping the explicit setTextFormat call. Titles are user text and must not be read as rich text.

For accessibility, the icon button gets "Record Info" and the title field gets "Title". The expand button's name has to follow its state, so I set it from the tooltip right after the tooltip changes in _updateHeader. Otherwise it would keep saying "Expand" after the card opens. I'm also adding the two buttons to the loop that sets the shade and expanded properties, so stylesheet rules keyed on those can colour them like the header. That loop only re-polishes when a value actually changes, so this costs little.

Tests should check a few things. A long title in a narrow card should show an ellipsis and a tooltip with the full title, and a short title should show the text unchanged. The expand button's accessibleName should switch between "Expand" and "Collapse" as the card toggles. The icon button and the title field should carry their names. The buttons' shade and expanded properties should match the header's. Existing tests that use titleLabel()->text() probably need a look, since the displayed text may now be shortened.